Reading a number far beyond the range of an amount, such as "1e400", currently gives an infinity instead of a usable value, and that infinity can end up printed in a document. Such overflowing input should read as zero, the same as any other failed conversion.

Val collects up to eighteen significant digits, writes them out with an 'e' exponent into a buffer, and hands that to std::strtold. It applies the sign only afterwards. For an exponent far past the range, strtold saturates to infinity, and Val passes that infinity straight back to the caller. A failed conversion reads as zero elsewhere, so this case is the odd one out. I will test for infinity right after the strtold call and return 0 there. Because the check comes before negation, a huge negative input gives plain zero too. I will test the value after casting it to double rather than testing the long double itself. Amounts are probably carried or printed as doubles further on, so a value that fits in a long double but not in a double, like 2e309, would still overflow later.

The tests should fix both sides of that boundary. 1.5e308 still has to survive a round trip through double unchanged. 1e400 has to read as zero. "-2e309 each" has to read as zero as well, which covers the sign and the trailing text after the number. I will put these next to the existing significant-digit cases, since they are about the same function's range handling.